The source does not follow one layout style. Some short functions and loop bodies sit on a single line, others are split. Some statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and files harder to scan. The code should be brought into one consistent formatting: function bodies and controlled statements on their own lines, long lines wrapped. Behaviour must not change at all.

In this file the small overloads of to_string for int, std::int64_t, unsigned, bool and char each cram signature and body onto one line. In is_single_int_format the while loops that skip flag characters and digits put their ++i on the same line as the condition. Elsewhere in the project the same habit shows up, and some lines run long: HV_RAISE calls, CreateWindowExA arguments, one-line destructors, lambdas. I want whole-project reformatting to a single style, not hand edits to a few files. That means braced bodies on their own lines, loop and if bodies on the next line, and long calls wrapped at the column limit. Mixing styles per file would leave the same inconsistency behind.

This has to be purely whitespace and line breaks. Every token and every format string ("%d", "%lld", "%u", "%c") stays as it is. So does the static_cast<long long>, and the conditions in the parsing loops keep their exact bounds checks. Short single-statement ifs with early return or continue stay on one line, so I leave those alone. No test should need to change. The existing tests, including the mutation-based data tests, should still pass unchanged, and a build is the real check that nothing moved semantically.